The C++ sources and tests do not follow one layout. Some trailing comments have two spaces before them and some one. Short function bodies and single-statement loop bodies sit on the same line as their header in some places and on their own line in others. Long brace lists are packed several entries to a line. The project's formatting rules should define one style, and every file should match it, so that running the formatter causes no churn and reviews show only real changes. No behaviour may change, and no test may change meaning.

Today the test that launches the built program mixes layouts. The `Run` struct's field has a two-space trailing comment, and the closing `}  // namespace` does too. The argument loop in `RunProgram` puts its `push_back` on the same line as the `for`. The argument lists in `EverySwitchAndAnyArgumentListExitsWithZero` and the faulty-option loop are packed several entries per line. The other sources I am touching have the same habits: one-line function bodies such as `Ink`, `RowHasInk`, `Shell`, and the `GtkPumpSource` constructor and destructor, and `for` loops whose body shares their line.

The cause is that the formatter configuration and the code have drifted apart. I want the rules settled as follows. One space goes before trailing comments. Function bodies are never merged onto their signature. A loop body always goes on its own line. A braced list that does not fit goes one element per line. I could simply exempt the tests or the dense tables from formatting, but that keeps two styles alive, and every later edit would argue about which one applies. It is cleaner to reformat everything once, in the same change that settles the rules, so the tree stays stable under the formatter afterwards.

Because this is purely mechanical, the main risk is a reflow that changes meaning. The one I must check is in `StopsAtEmbeddedNul`, where the input is the two adjacent literals `"12\0"` and `"34"`. These must stay separate literals. Merged into one literal, the `\0` followed by `34` would read as a single octal escape instead of a NUL followed by two digits. The formatter only moves them onto separate lines, which keeps the concatenation and the length argument of 5 intact. I will confirm that by reading it, not just trust it.

The comment about one run's overrides, inside the faulty-argument list, has to stay directly above `{"--count", "5"}`, because it explains that entry. The long generated arguments, `std::string(100000, 'a')` and the 5000-byte `'\xC3'` run, must keep their order, because the loop reports failures per entry.

I also need to check that single-line `if` guards that return early, such as the `fstat` check in the settings reader, are handled the way I intend. Only loop and function bodies are being split. Beyond the files listed, every other C++ file in the tree probably needs the same pass. I will run the formatter over the whole source set rather than pick files by hand, and then skim the result for anything semantic: macros, string concatenation, and comments that got separated from the code they describe.

For verification, the existing suites should pass unchanged, since no expression, literal or control flow differs. That covers the program exit-status tests, the font glyph tests, the random-sequence tests, the text-to-number tests and the settings file tests. What I want to pin down beyond that is idempotence: running the formatter again on the reformatted tree should change nothing. Ideally a format check in the build or CI would enforce this from now on; whether one exists, and how it is wired, still needs a look.